Screenshots come out differently depending on the desktop they are taken under. If QT_QPA_PLATFORM is set, for example to wayland, the screenshot is drawn on that platform. There the window, which is never shown, is not activated, so its button lacks the focus. A screenshot should look the same wherever it is taken.

Today QtDesktop::Start sets QT_QPA_PLATFORM to offscreen for a screenshot only when the variable is unset. If the user's environment already names a platform, which is common under Wayland sessions, Qt uses it. A Wayland window that is never shown is not activated, so the button is drawn without focus and the picture differs from one taken offscreen. Honouring the variable gains nothing for a screenshot, since nothing is displayed. So I set offscreen unconditionally in the screenshot branch. The non-screenshot path still returns false without a display, as before.

The header comment on Start, which says a screenshot uses offscreen unless QT_QPA_PLATFORM names another, has to change to say it always runs offscreen. A test should run a screenshot with QT_QPA_PLATFORM set to something else. The image should match the offscreen one, with the button focused.